Two test suites each define their own helper for setting an environment variable for one scope. One sits in the process-test helpers, the other in the single-instance lock test and is built on Qt calls. The single-instance tests now need the same helper, so there should be one shared version in the general test support that every test uses.

Right now the process-test header defines ScopedEnv. It saves the old value with std::getenv, sets the variable or unsets it when given nullptr, and restores the old state in its destructor. The single-instance test keeps a near-duplicate of it, written against QByteArray with qputenv and qunsetenv. Keeping both means two behaviours to keep in step. A third copy would appear as the lock tests grow. The general test-support header is the natural home, since it already collects scratch folders and file helpers for all unit tests.

I move the class there and add deleted copy operations. A copy would otherwise restore the variable twice, in the wrong order. The process-test header then drops its copy and its <cstdlib> include. Its opening comment no longer mentions environment variables. Callers that passed a QByteArray pass a C string instead, such as qPrintable of the path. The nullptr-unsets behaviour has to stay, because tests rely on leaving XDG_RUNTIME_DIR unset. Any test that includes the process helpers probably needs test_support reachable, which still needs a check.